Two problems with network use. First, when a gallery cell scrolls off screen, or a view asks for another size, the thumbnail or photo download it started keeps running and holds a connection that the cells still on screen need. Such a download should stop as soon as nothing needs it, and signing out must still stop everything. Second, a request that changes something can go out on a connection that has sat idle long enough that the server is just closing it. That request is then lost, because it is never sent again.

Today a `RequestGroup` is flat. It has an aborted flag and the set of replies it owns, and aborting it ends those replies. All of a session's requests share one group, which signing out aborts. `PhotoImageModel::cancelLoad` only marks the decode ticket as cancelled, and the download started through `ensureCached` goes on until it finishes. I want groups to nest. `include` records an inner group as a weak_ptr, so the outer group does not keep a finished thumbnail's group alive. When the outer group aborts, it aborts every inner group that still exists. Including a group into one that is already aborted aborts the inner group at once, and including a group into itself does nothing. Expired entries are pruned on each include, so the list does not grow while scrolling. A second session just for thumbnails would also work, but then signing out would have to track two sessions.

The callers change to match. `EnsureCached` takes a cancel group, and the gallery store includes that group into its own `m_requests` and builds a `SyncClient` on it. The model makes a new group per load, aborts it in `cancelLoad`, and gains `abandonLoad` for cells that leave the screen.

For changes, the body is a `OneShotBody` with upload buffering off, so Qt cannot resend it. I keep a `QElapsedTimer` that restarts when any non-GET, non-HEAD exchange ends. Before sending a change, if the last change ended more than `maxIdleReuseForChanges` ago and nothing is in flight, I clear the connection cache so the change goes out on a fresh connection. The nothing-in-flight check is there so that clearing the cache does not disturb live requests. The timer is invalid before the first change, so that first change clears nothing.

Tests should cover these cases:
- aborting an inner group ends only its requests
- aborting the outer group ends the inner ones
- including into an aborted group aborts the inner group at once
- a superseded load's download ends as a cancellation
- a change after the idle threshold starts a fresh connection